In the web version, the breakpoint pass count applies to all breakpoints at once and is set only from the step window. The desktop keeps a count for each breakpoint row. The web page should do the same: each breakpoint has its own every-N-th-pass count, kept within the desktop spin box's range, and the main view shows the current line's count with its caption. This lets students tune a single breakpoint without affecting the others.

Today WebSession::SetBreakpointEvery(every) clamps the value to 1..BreakpointHits::kMostPasses and hands it to the step session's single hits counter. StepView reports it back as one breakpointEvery that comes from step_->Hits().Every(). That model cannot say which breakpoint a count belongs to. The grid now stores a count next to each breakpoint row, and the step session's SetBreakpointEvery takes a row, clamps the value there, and lets hits_ follow the grid. I am therefore changing the session method to take (row, every) and passing it straight through; the clamp moves into the step session so there is only one clamp. The wasm export zw_set_breakpoint_every and the claim script's "passes: ROW N" line need the extra row argument too.

The count is now a property of a line, not of a run, so it belongs in View() rather than StepView(). View() reports breakpointRow, which is the current row or 0 if that row has no breakpoint, plus breakpointEvery and breakpointCaption from app::BreakpointCountCaption. A row without a breakpoint takes no count. The test should set a breakpoint on row 2, ask for 20000 passes, and expect breakpointRow 2, breakpointEvery 9999, and the caption's opening text. Saved work should round-trip per-row counts through Breakpoints().